The relay defines its own copy of the "ref" message key, even though every runner request carries that same key under the shared wire vocabulary. Two definitions of one wire text can drift apart. The relay should use the single shared definition so that both always agree.

Today the relay header defines REF_KEY as "ref" next to TAG_KEY, DEFAULT_REF and DEFAULT_TAG. The relay_link module exports it under that name, and a test compares the exported texts with localserver/constants.py. The same key is already part of the environment requests' vocabulary in the shared wire header. So the relay keeps a second copy of a text that isn't really its own. I'll include "_internal/wire.hpp", delete REF_KEY, and update the header comment so it says the ref key is wire::KEY_REF. TAG_KEY stays local, since only the relay uses it. I'd rather drop the constant than alias REF_KEY to wire::KEY_REF, because an alias still leaves two names to maintain.

Every caller has to change along with it: with_ref, only_slice and ref_and_tag all need to use wire::KEY_REF through KX_NAME, dict indexing and .get. The module should stop exporting REF_KEY. The constants comparison test probably needs updating so it no longer expects REF_KEY from relay_link. Any Python code that reads relay_link.REF_KEY also needs a look. A test should still pin the ref key's text and confirm that a message without a ref falls back to DEFAULT_REF.